When a query has many anchors or many terms, every text we score, and every excerpt we cut, is searched once per anchor or term. The cost grows with the number of needles times the text length, so long or generated queries make search and excerpting slow. The counts and picks must stay exactly as they are. The per-text cost should depend on text length and on how many distinct needle lengths there are, not on how many needles there are. A query's analysis should also still compare equal by its content alone.

Today QueryAnalysis holds the query text, its terms and anchors, and two intent flags, and it uses a defaulted operator==. Whatever counts anchors in a text, or finds the first term for an excerpt, probably loops over the needles and runs a substring search for each one. That costs one scan per needle, which is fine for a handful but grows linearly with a query that carries dozens or hundreds. I still need to check exactly where those loops live.

I want a matcher whose cost depends on text length times the number of distinct needle lengths. For each distinct length, I roll a hash across the text and look every window up in an open-addressed table of (low 32 bits of hash, needle index + 1), with 0 marking a free slot. A hit is then confirmed against the real needle. The finder keeps no copies of the strings; each call receives the vector the finder was built from. So the analysis must never edit terms or anchors once a finder exists, and I'll say so in the comments. I prefer this to Aho–Corasick because it is simpler and its memory is only the slot table and the list of lengths. I prefer it to one regex alternation because that gives no control over cost. The factory `for_many` returns null when looping would be cheaper: few needles, or nearly as many distinct lengths as needles. It also returns null when a needle is empty, since a zero-length window can't be hashed meaningfully. Callers fall back to the plain loop when the finder is null.

analyze_query builds the anchor finder, since every search counts anchors. The term finder only helps excerpts, so whoever cuts many excerpts builds it lazily. The finders are shared_ptr<const> so copies of an analysis stay cheap. Pointer fields would spoil equality, so operator== becomes explicit over the five content fields and ignores the finders. The call sites of `count` and `first` also need updating.

Tests should pin down a few things. count and first must agree with the naive loop on random needle sets, including duplicate needles, needles that overlap inside a text, ones that are prefixes of each other, and hash collisions. first must return needles.size() when nothing matches. for_many must return null for an empty needle or a small list. Equality must hold between analyses that differ only in whether they carry finders.